A walk that does not need whole records still reads its batch into full-record rows. Most of each row goes unused, and the batch spreads over far more memory than it has to, so the processor's cache serves it poorly. Walks should be able to fetch just the compact record part of each row, packed tightly, from every store backend.

Today the store interface has one batch read, Seek. It always fills FullFileRec rows, and when `full` is false only row.Rec is filled. A batch of those rows is mostly dead space between the parts the walk uses. I will add a second virtual, SeekParts, with no `full` flag, that fills a packed array of FileRec. Both backends implement it. The alternative would be a flag that changes the output type behind a void pointer, but that loses type checking. So I template the shared body, SeekInto, on the row type. Callers that need whole records keep using Seek.

The templated body has to reach the Area and other FileRec fields of either row type. I put two small RecOf overloads next to the interface so both backends can share them. The sqlite ReadRows needs an `if constexpr` split, and the other backend needs a FileRec overload of FillRec. The read-ahead path takes `last` through RecOf. The walk context keeps a separate walkParts vector, and the delivery log records row pointers that must be copied out before the rows are read over. A test should check that SeekParts returns the same FileRec contents and counts as Seek with full false, including the stopArea cutoff after the first row of a foreign area.